Escaping an HTML line always runs the full first-byte search, even though most lines contain no "&", "<", ">" or '"'. Those lines should come back unchanged more cheaply. The new check must agree with the existing search for every byte value, position and length.

Today `escaped` calls `find_in_class<escape::Html>` over the whole line and returns the line itself when the result is npos. That search exists to find a position, so it probably tests each 16-byte block and stops at the first hit, which means a branch per block. For the common line with nothing to escape, that is more work than needed, because all I need is a yes or no. I plan to add `any_in_class<Class>`. Under SSE2, for texts of at least 16 bytes, it ORs `Class::has` over every full 16-byte block, seeds the accumulator with the block ending at `size - 16` so the tail is covered, and checks the movemask once at the end. The overlap may test some bytes twice, which does not change an OR. Shorter texts, or builds without SSE2, fall back to a per-byte loop over the scalar `Class::has`.

`escaped` then returns early when the line has no class byte and runs `find_in_class` only when a byte is sure to be found. A line that needs escaping pays for two passes, and I accept that because such lines are rare. For the test, I will extend the existing exhaustive check: for each byte value, hit position, length and [from, to) range, `any_in_class` on the substring must be true exactly when `find_in_class` returns something other than npos. This covers lengths below 16, exactly 16, and the overlapping last block.